The settings panel and the account panel both open at a fixed 470-pixel height. When their rows need less room, an empty band sits under the last row, which looks unfinished. In the settings panel, a long update message that wraps onto several lines has no extra room to show in. Each panel should stay at its current width (470 for settings, 450 for account) and be exactly as tall as what it shows. The settings panel should grow while an update message is visible and return to its earlier height when the message clears. Neither panel should offer minimise or maximise.

Today both panels call setFixedSize(contentSize()), a hard-coded 470-high box. Each layout ends with addStretch(1), which soaks up whatever height the rows leave over. That stretch is the empty band at the bottom. The fixed height also means the settings panel's word-wrapped updateMessage cannot get more room when it appears.

I'll drop the fixed size and give each top-level layout QLayout::SetFixedSize, so the window takes its layout's size hint and recomputes it when a child is shown or hidden. Shrinking the fixed height by hand would still break as soon as the message appeared. With the fixed size gone, nothing holds the width any more, so I'll end each layout with a fixed QSpacerItem. Its width is the content width minus the left and right margins, so the panel stays at 470 or 450 and the wrapped label reflows inside it. contentSize() becomes a plain kContentWidth, because a height is no longer meaningful. I'll call activate() at the end of each constructor so the panel already has its real size before it first shows and can be placed correctly. Any caller that positioned the window from contentSize() probably needs a look.

The old tests that assert size() == 470×470 and 450×470 must now check only the width. New tests show each panel and check three things: no minimise or maximise, the exact width, and no empty band below the last row. For settings, the test sets a long Chinese update message and waits for the height to grow while the width stays fixed. It then clears the message and waits for the height to return to its earlier value, so shrinking is covered as well as growing.